On a source campus, the list of followers seen in the last hour only comes from another web server's access log, the one named in Campus/ServerLog.txt. Followers that fetch the manifest from the program's own web server never show up, so a source that serves its own bundle looks as if no one follows it. The list should include what the program's own server heard, merged with the other server's log, each address once with its latest manifest fetch. Also, a fetch that reports a negative version should not show a version no bundle can have.

Right now `recentFollowers` only calls `readFollowersSeen` with a since-time one window back. The followers come from `followersInLog`, which matches each log line, keeps GETs of a target ending in the manifest name with status 200 or 304, drops lines older than the window, and reads the version from the `have` query item with `toLongLong`. It keeps the latest fetch per address and sorts newest first, breaking ties by address. Nothing the program's own server answers reaches this path. And because `have` is taken as written, `have=-12` becomes version -12.

The rule for "this request is a manifest fetch, at this version" should be written once and used by both the log parser and the live server. So I am pulling it out into `manifestFetch(method, target, status)`, which returns the version or nothing, and clamps the version at zero. The parser can then hand that to a small per-address keeper, `FollowersHeard`, instead of its own hash. `Campus` holds one of these for what its server heard, filled by `noteServed`, which stamps each fetch with the campus clock in UTC. I could have the server write an access log of its own and point the settings at it. But that means file writes on every request and a setting that must be set before anything shows up. Keeping the latest fetch per address in memory is enough for a one-hour view. The keeper is capped at `kMaxAddresses`, and when full it evicts the oldest entry, or ignores the new fetch if that is even older.

In `recentFollowers`, if nothing was heard locally, I return what the log gave unchanged. Otherwise I copy the heard set, note every logged follower into it, and take `since(since)`. That way an address seen by both servers appears once, with whichever fetch is later. `note` replaces an existing entry when the old time is less than or equal to the new one. `servedHere` also becomes true once anything was heard. I compute `since` in UTC so it compares cleanly with both sources.

Edge cases the filter must keep out: a HEAD of the manifest, a GET of some other file under the same path, and a manifest GET that returned 404. A fetch 3601 seconds old must fall outside the hour. The server side must call `noteServed` with the peer address, method, raw target and final status for each reply, including 304s. Probably `stop` or the transfer bookkeeping needs a look, so nothing is noted twice.

For tests, I add a row to the log-parsing data where `have=-12` is parsed and the follower comes out with version 0. Then I add a data-driven test that publishes a bundle, steps the clock back for each heard request and calls `noteServed`, and writes a log in C-locale date format next to the bundle. `Campus/ServerLog.txt` points at that log, and I check `recentFollowers` as address, seconds ago and version, newest first.

The merge row pins down the interesting cases. 10.0.0.5 is heard at version 7 and logged later at 8, so the log wins. 10.0.0.6 is logged earlier at 6 and heard later at 8, so what the server heard wins. 10.0.0.9 appears only in the log. The rows with no log check that the server's fetches alone are enough, and that non-fetches and stale fetches leave the list empty.